When a POP3 server gives no unique ids and the answer to QUIT fails, the checking session has to work out whether a marked message was really deleted. It does this only by reading the message again. Two messages can match in everything the fetch read and differ only further down, so that check cannot tell them apart. The client should also ask the server for message sizes (LIST), and the faulty test POP3 server has to answer LIST so this can be tested. That server also needs to be able to break LIST on purpose.

The fault-injecting test server now knows the steps Accueil through Quit. Its per-step counter array is sized as int(Etape::Quit) + 1, and it has nothing that answers LIST. Pop3Socket is gaining List and ListAll. The checking session after a refused QUIT will probably use sizes to tell look-alikes apart when there are no ids. For that, the fake server must answer both "LIST" and "LIST n" from the same bodies it serves. It must also fail at that step like any other.

I add List as a new Etape. I put it last rather than next to Uidl, so the existing order stays put, and I size m_compte from Etape::List so the counter covers it. Refus and Coupure already apply to any step. LIST also needs one fault of its own, TailleFausse: a scan listing or a "LIST n" answer whose sizes are negative. The client must reject that instead of trusting it. The size is the last field on each line, and the "+OK scan" header line must be left alone. A public taille(no) returns corps(no).size(), so tests can state the expected size without working it out themselves. I also note in the header comment that LIST reports the whole text's bytes.

The tests should pin down several things. With two look-alikes that differ only past the lines read, the outcome is proven when the mailbox is unchanged. When a message arrives before the checking session, the look-alike's size proves nothing and the entry stays unconfirmed. A refused LIST also leaves it unconfirmed. LIST must never be sent when the fetch had ids. The fault-description helper needs labels for the new step and the new fault.